Changes to processes during a boost (raising the target, holding back busy background apps, calming helpers, putting things back) and the power and settings calls around them can run while the App lock is held. While one of them waits on the system or D-Bus, the tick and the page's requests stall behind it. Every such change should be made without the App lock, whether Autopilot or the user's toggle causes it. The boost operations should take the lock themselves, and the page should still show a transition such as "starting" while the change is under way.

Today `boostContext()` hands the rules a callback that publishes the snapshot and then runs a function inside `mu.unlockedWhile`. So a rule lets go of a lock it does not own, in the middle of its own work. `startBoost`, `endBoost`, `toggleBoost`, `chooseTarget` and `holdBackNow` expect the caller to already hold `mu`, which the tests show by wrapping the calls in a `lock_guard`. The start path probably uses that callback for the power call. The hold-back pass looks up the foreground window, makes booster calls and saves the stats, and it probably does all of that with the App lock held, which is the stall being reported. `holdBackNow` also never publishes.

I could spread `unlockedWhile` into the hold-back pass too, but that puts unlock points deep inside rule code. Each rule would then have to check the state again after every gap, and a caller's guard would hold a lock that is quietly released underneath it. I'd rather the rules only decide. Each decision leaves a pending change with an `act`, made without the lock, and a `record`, run back under it. The App owns the lock in a `std::unique_lock`, so it can release and retake it cleanly. `decideAndSettle` runs the decision under the lock and then settles. `settle` takes the whole batch, publishes so the decided state is visible, unlocks, runs every act, relocks, builds a fresh context and runs every record.

Edge cases. A record can queue further changes, so settling loops until `pending_` is empty. If an act throws, its record must still run, or the state stays "changing" for good, so each act is wrapped in a catch-all. The hold-back act has to check `booster.active` under the Booster's lock, because the boost can end while it waits; a boost that has already ended is left alone. For the same reason the plan is built under the App lock from this tick's table, and only the foreground lookup, the booster calls and the settings save run in the act. `updateAutopilot` now only decides, so the tick still needs a look to make sure it settles what Autopilot leaves pending. `holdBackNow` now publishes like the others.

The header comment needs to say which operations take the lock. Any caller or test that takes `mu` before `toggleBoost` or `endBoost` has to stop, or it deadlocks. A test should pin down that no process call runs under the App lock. The control's `onSet` hook can try `mu` from a second thread (a mutex held by the calling thread can't be tested from that same thread) and count failures, across Autopilot ticks and the user's toggle, expecting none. The existing test of an end during a start should still see every change put back.